Pressing Cancel during a restore does not reliably stop the unzip. The stop question is skipped for some entries, depending on their name's length. Every entry, and long single-threaded unpacking too, should honour a stop request. The unzip class's documentation must say so accurately.

Today UnzipServiceCallback raises FileStarting only for names of 2 to 1023 bytes, and the stop check sits on that same path. An entry with a name outside those bounds therefore never gives StopWanted a chance. The header comment also says the 50 ms polling happens only while a worker unpacks a large entry. I am making the callback ask StopWanted for every name, regardless of the FileStarting bounds. Restore's unpackOne will wire StopWanted to App().CancelFlag and clean up the archive after a cancel. I am keeping the check in the callback rather than adding a separate hook in the restore code, so every caller of clsUnzip benefits.

The comment on StopWanted has to follow. It should say the question comes before each entry whatever its name, and roughly every 50 ms while a large entry is unpacked here or by a worker. It should keep the existing semantics: true stops the call with status 80, entries still in work are dropped, and those already written stay. I still need to confirm the in-thread polling really exists as the new wording claims. A test should cover three things: a one-byte name still being stoppable, status 80 on cancel, and already-written files surviving.